In the main window, the Help menu's "Справка" item is enabled, but clicking it does nothing. No key opens it either. Users expect a working guide, and they expect F1 to bring it up, as in most desktop programs. Choosing the item or pressing F1 should show the guide beside the main window. Opening the guide must not alter the loaded record or anything on the window's pages. F1 should remain the only keyboard shortcut anywhere in the menus.

Right now BuildMenu sets up the help item "N10" with a null handler, so it does nothing, and no item in the menu bar has a shortcut. The window test enforces both of these. MenusHoldTheirItemsInOrderWithoutShortcuts requires every action's shortcut to be empty, and HelpItemIsEnabledAndDoesNothing checks that the record does not change. I will give N10 a handler, N10Click. It creates a HelpWindow owned by the form the first time, then shows it, raises it and activates it, so repeated clicks or F1 presses bring back the same window instead of stacking new ones. I will set Qt::Key_F1 directly on the N10 action once the items are built. That leaves the table-driven item list as it is apart from N10's handler.

The existing tests have to change to match. The menu test becomes MenusHoldTheirItemsInOrderWithF1TheOnlyShortcut. It should check that N10's shortcut is exactly F1 and every other action's shortcut is empty. It should still check that no caption contains '&'. The help test keeps checking that the config is unchanged but is renamed to HelpItemIsEnabledAndChangesNothing. A comment will point to HelpWindowTest, where the guide's own behaviour is tested. That way this file only guarantees that opening the guide leaves the form's state alone.